Fxthost's error messages are each written by hand at the place they arise, with a "fxthost: " prefix and a trailing newline pasted together. The batch runner, the prefs listing, the further-documents saver and the command line all do this separately. Every complaint should come out in one consistent form defined in one place, so the form cannot drift between commands and can change in a single spot.

Today RunBatch streams its complaints straight into std::cerr. There is one for the unreadable batch file, one for a line whose quote is not closed, and one for a batch line that tries to run a batch. Each is built with its own "fxthost: " prefix and "\n". The same pattern appears in Unusable in the command-line code, in SaveChangedDocuments and in PrintPreferenceRecords. I am routing all of them through the shared Complain(stream, text) from host/run/messages.h. It takes the stream because some callers write to a passed-in err and not to std::cerr. A formatting helper that returns a string would still leave every caller to add the newline.

Because Complain takes a single string, the batch messages now assemble path, " line " and std::to_string(lineNumber) themselves rather than chaining <<. I have to keep the wording exactly as it is, since docs/fxthost.md lists these messages. The exit statuses, such as kExitUnusable for the unreadable file, do not change. While I am in these files I am adding a header comment that points at the docs section. A test should capture stderr for an unclosed quote, a nested batch line and a missing batch file. It should check that the text is byte-identical, with one prefix and one newline.